The comparison table's B − A column can disagree with the two numbers printed beside it. It may show a difference when A and B look identical at their decimals, or a difference that does not match what a reader would get by subtracting the printed figures. The column should be the difference of the values as displayed, and blank when the displayed values are equal, so the table reads consistently.

As I read FormatComparison, the difference is probably worked out from the raw figure values and only rounded afterwards. That goes wrong in both directions. With 127.4 against 127.1 at zero decimals, both print as 127, yet the raw gap is 0.3. With 127.4 against 127.6, the raw gap of 0.2 rounds to nothing, yet the printed values are 127 and 128. A tolerance on the raw gap cannot fix this, because any threshold still disagrees with rounding somewhere. So I want to round each value to the figure's own decimals first, subtract those shown values, and leave the cell empty when the result is zero. I also have to make sure a tiny raw gap such as 1e-9 against 0 at one decimal does not come out as a "-0.0" or "+0.0" cell. I still need to check how the sign and formatting of the difference are produced, so that the +1, -3 and -18.8 forms stay as readers expect.

The test should pin down the rule through the rendered text, not through internals. It builds a one-figure Summary for each side, takes the row after the header, splits it on whitespace, and expects a fourth cell with the exact shown difference, or no fourth cell when there is no difference. The cases cover equal-after-rounding, differing-after-rounding, a two-decimal near tie, a one-decimal case with halves, integers, and a near-zero value.